The pass summary currently evaluates a pass that has no information file against a tolerance handed in by the caller. That tolerance is not what the pass recorded, so it is effectively made up. A pass whose recorded limits are unusable gives no explanation either. The summary should never measure a pass against limits it did not record. Instead it should say, for each such pass, why it has no limits, both in the table and in the CSV export.

Today SummaryRows takes `plus` and `minus` and passes them to LoadProfile for any pass that has no information file, so its statistics come from a tolerance the pass never recorded. The row's `limits` flag is true only when `info && LimitsOf(*info)` holds. When it is false, nothing tells the reader whether the information file is missing or its limits were rejected. LoadProfile itself is changing elsewhere: it no longer takes a tolerance, it leaves `limits` empty when there are none, and it records a reason. So the summary should stop supplying one. Rather than keep a default tolerance around, I drop the two parameters from SummaryRows and from every caller, which still need a look.

Each row gets a reason string, `noLimits`. It stays empty when `row.limits` is true. Otherwise it holds the information file's `limitsProblem` when there is one, or "no information file" when there is none. SummaryCells always fills a new final column with that reason. It does so before the `readable` early return, so an unreadable pass still shows why it has no limits. The CSV header gains `no_limits`, and the table's headers probably need the matching column. Tests should pin down three things: a pass without an information file gets "no information file" and no figures against limits, a pass with a rejected tolerance gets its stated problem, and a row with limits gets an empty last cell.